make-update is the odd one out among our tools: `--version` takes the product version to store in the archive, so there is no way to ask the program for its own version the way qxdiff and qxpatch are about to allow. Please rename the product version option to `--product-version` (with `-p`), make `--version`/`-V` print the program's version, and keep old scripts that pass `--version VERSION` working, with a warning. While at it, scripts also want a quiet mode, a machine-readable summary, the old tree's version for the manifest, and a distinct exit status when the two trees hold the same files.

Today main parses with getopt_long and the short string "o:j:h". `--version` is a long-only option that requires an argument and fills options.version, and `--channel` has no short form. Nothing prints the program's version. Errors go through Usage, which prints the message followed by a separate "(make-update --help shows the options)" line. The only exit statuses are 0 and 1. The other tools are getting `-V, --version` and a one-line "(see X --help)" hint, so make-update would stay inconsistent unless `--version` changes meaning.

Renaming breaks existing build scripts that call `--version 2.0`, so I want a compatibility path. getopt_long cannot express "takes a value when one follows, otherwise none". optional_argument only accepts the joined `--version=X` form. So before getopt runs, I scan argv and rewrite the old spelling in place to `--product-version`. A bare `--version` counts as the old spelling when a value follows it that does not start with '-'. A joined `--version=X` always counts. A `--version` that is last, or that is followed by another option, stays as the request for the program's version. The scan stops at "--" so operands are never touched. Each rewrite prints a warning on stderr. argv holds char*, so the replacement text needs writable storage that outlives the call: a static char array for the plain case, and a static string for the joined one, rebuilt from the text after "--version".

One edge case is worth knowing. `make-update --version OLD NEW` now reads OLD as the product version. That matches what the old parser did with the same command line, so it behaves no worse than before.

The option table gains `product-version`/`-p`, `channel`/`-c`, `from-version`, `quiet`/`-q`, `json` and `version`/`-V`, and the short string becomes "o:p:c:j:qhV". The new values go into MakeUpdateOptions: from_version, quiet and json. The enum loses kVersion and kChannel because those now use letters. `-V` prints "make-update " plus UPDATER_VERSION and returns 0. The required and length checks must name `--product-version` in their messages, and the help text has to describe the renamed and new options. It should also mention the progress line on a terminal and the exit status 3 for identical trees, which the library's MakeUpdateExit now defines. I also set stdout to line buffering. Notes go to stdout and problems to stderr, and when both share a pipe, whole lines keep them from interleaving mid-line. Usage shrinks to the single-line "(see make-update --help)" form used by qxdiff and qxpatch.

The heavier work lives in the library: the quiet switch, the JSON summary, the from-version comparison, the progress line and cleanup on a signal. This file only has to pass the choices through. The integration test helper has to call `--product-version 2.0` instead of `--version 2.0`.

Tests should pin down several things. `-V` and a lone `--version` print the program's version and exit 0. `--version 2.0` and `--version=2.0` still build an archive and emit the warning. A missing product version fails with a message that names `--product-version`. Identical trees exit with 3. `-q` leaves stdout free of notes. `--json -` writes the summary to standard output.